The font and width-measurement test files, along with the font family table source, do not follow the project's code formatting. Several lines run past the usual line length. Inline struct definitions for test case tables are crammed onto single lines. Some case tables pack many entries per line by hand. Trailing comments are aligned by hand. Running the formatter over these files therefore produces changes, which makes unrelated edits noisy and any format check fail. These files should be brought in line with the formatter's output, with no change to what the tests check or how the code behaves.

These tests describe their cases with small anonymous structs declared inline in one line, such as the face, size, bold, text and chromium-width table in WidthsAreTheBrowsersPagePixels and the face and family pairs in MetricCompatibleFacesStandIn. Several tables, like the baseline offsets and the list-marker positions, pack many brace initializers onto each line. A few statements also run long: the EXPECT_NEAR with its streamed message, the SKIP_FOR_MISSING guards behind an if on the same line, and the font_row_width expectations. None of this is wrong, but it is not what the formatter produces. A format pass rewrites these lines every time, so unrelated edits pick up noise.

The sibling test files and the font family table source have the same problem: overlong conditions in font_family_entry::code, a long table row for Haettenschweiler, hand-packed keyword arrays, and hand-aligned trailing comments in the classify cases. So I want to format them all in one go rather than piecemeal. Otherwise the next person who touches them has to mix a reformat into a real change.

I am accepting the formatter's output as it comes, not hand-tuning a layout. That is the point: the files should be a fixed point of the formatter, so running it again changes nothing. Keeping the old compact one-line struct declarations would need the formatter switched off around them, and I see no reason to carve out exceptions for test tables. The result is not uniform. Tables in this file come out one entry per line, while the family-code table in another file comes out in aligned columns. That is the tool's choice, and I leave it.

There are a few things to double-check. Every edit must be whitespace or line breaks only. No case values, tolerances or message text may change: the 0.3 tolerance on the chromium widths, the 6.5 gap, the 0.25 * 12 trailing-space allowance, and the skip messages must survive exactly. In the font-mapping test the formatter splits string literals mid-content, for instance between an equals sign and its value. Adjacent literals concatenate, so the written INI text is identical, but I want to confirm no escape sequence such as the byte-order mark gets split. Comments that lose their hand alignment keep their wording.

Nothing else has to change in behaviour. Any project formatting configuration stays as it is. The non-test source gets only whitespace and line breaks, so the library builds to the same thing. If other files in the project also fail the formatter, they probably deserve the same treatment, but that needs a separate look.

For verification, no new test is needed, because nothing observable changes. The existing suites for width measurement, baseline offsets, screen fonts, row widths, the family table, classification and font mapping must pass exactly as before, including the same skips when fonts-liberation or fonts-urw-base35 are missing. The useful extra check is that running the formatter over these files again leaves them untouched.